The output sink can only emit whole lines ending in CR LF, but some callers need to write bytes exactly as given, in order after any lines still buffered. Adding a joined line should also avoid a separate pass that sums the piece lengths before copying.

Today AddJoined starts a size at 2 and adds every piece length to it. It compares that total with capacity_ - used_ and flushes if it is too big. Only then does it copy the pieces. I will copy in a single pass instead, checking before each piece that the piece plus the CR LF still fits. The rare case moves into a private AddOverflowing, which flushes and sums the lengths. A line longer than capacity_ goes out piece by piece. Otherwise it calls AddJoined again, which must then fit in the emptied buffer, so there is no loop.

Bytes copied before a miss are harmless, because used_ only changes at the end. For raw output I add an inline Write that flushes first, so order holds, then calls WriteAll. Tests should cover a line that exactly fills the buffer, one byte over, longer than the whole buffer, no pieces, and Write after buffered lines.